Source formatting across the code base is inconsistent. Long declarations wrap at different widths, short one-liners and split constructors are mixed, trailing-comment alignment drifts, and initializer lists use different comma styles. We want one uniform style applied everywhere, so diffs stay small and reviews are about logic rather than layout.

In this header, the `DatabaseError` constructor declaration and `detail::throwSqlError` are wrapped earlier than the rest of the project now wants. The other files show the same drift. Some initializer lists put leading commas on their own lines and others do not. Accessors are sometimes written on a single line, empty constructor bodies are spelled differently, and trailing comments are padded to columns that no longer line up. None of this changes behaviour. It is just noise that keeps reappearing in unrelated edits.

Hand-fixing this one file would not stop the drift, so I am reformatting the whole tree to a single consistent style. That means a wider column limit, trailing commas in initializer lists, bodies of functions defined outside a class on their own lines, `{}` for empty bodies, and comments aligned only within contiguous blocks. Every signature must keep its exact parameters and default arguments, and the reformatted code must compile the same way. The existing test suite should pass unchanged. A formatting check in the build would probably help keep the tree from drifting again.